Computing per-line subtotals can read past the end of the subtotal list when the history reports more base lines than the list holds. That can give garbage values or crash. In that case the running subtotal should simply start out empty.

LineSubtotals seeds the running subtotal from the entry just before the history's base lines. It indexes subtotals at base - 1 whenever BaseLines() is positive. Nothing checks that base actually fits within subtotals, so a base larger than the vector's size reads out of range. That is undefined behaviour through operator[]. How subtotals gets sized and filled earlier in the function still needs a look. Probably the tape and the history's base count can drift apart, and when they do this read goes wrong.

I'll declare running as an empty optional and only assign from subtotals when base is positive and base, cast to size_t, is at most subtotals.size(). That guarantees base - 1 is a valid index. I don't use at() with a catch, because an empty start is already the meaning of "no prior subtotal". If the first step has a snapshot, it still overrides running. A test should pin down three cases: base exceeding the subtotal count without a crash, base equal to the size reading the last entry, and base of zero.